Labels cannot react to the mouse: they have no press, release, enter or exit handlers, so games cannot make clickable or hover-sensitive text. Controls also cannot carry a help tag. Edit fields have no read-only mode, no way to read or set the selection, no typing limit and no alignment. Controls hidden by a page report themselves as hidden even when the game asked for them to be visible. All of this should work as games expect. Labels with no reason to take the mouse should keep letting clicks through to the window.

Right now a StaticText is built on PassiveWidget, which has no mouse handling. A label therefore can't answer clicks or hovering. The header is about to gain MouseDown, MouseUp, MouseEnter and MouseExit on StaticText. I need a widget that forwards those through Guard, as CanvasWidget does with its tracking_ flag. A MouseDown that returns true starts tracking, and only then is the matching MouseUp delivered. A press the label refuses has to stay unaccepted so it reaches the Surface underneath and its Event_MouseDown.

The catch is that most labels are plain captions lying over other things. If every label took the mouse, clicks on the window background and hover over neighbouring controls would break. So the new LabelWidget starts with Qt::WA_TransparentForMouseEvents, and I clear that only when the label has a reason to take the mouse. Handlers are set before the window opens, so an override of RaiseOpen that checks for any of the four is the natural place for that test. A help tag also needs the pointer resting on the widget, and so does a pointer of its own, because a transparent widget shows no cursor and gets no tooltip. SetHelpTag with a non-empty tag and SetMouseCursor both clear the attribute as well. Both live on Control and work on every control; for controls that were never transparent, clearing the attribute changes nothing. An empty tag doesn't make the widget transparent again, which fits the rule that once a label takes the mouse it keeps it.

Visibility also needs a fix. Visible() returns !isHidden(), so it reports the widget's actual state rather than what the game asked for. When a control sits on a page that is not shown, those two differ. Showing the page again could then reveal a control the game had hidden, or hide one it wanted shown. I'll keep the game's wish in impl_->ownVisible and show the widget only when that wish and impl_->pageShown are both true. Whatever code hides and shows pages probably has to set pageShown and reapply the widget's visibility from ownVisible. That code, and the field's default values, still need a look to confirm they fit.

For EditField, ReadOnly maps straight onto QLineEdit. The selection getters follow the usual model: SelStart is the selection start if there is a selection, otherwise the cursor position. SelLength is the length of the selected text. SetSelStart clamps into [0, text length], and SetSelLength clamps to what remains after the start, so a length past the end stops at the end. The length limit is the one place where the obvious tool is wrong. QLineEdit::setMaxLength also cuts off text set from code, but the game's own SetText must not be limited. A validator only checks the player's edits, so LengthLimit returns Invalid for input longer than the limit. SetMaxLength treats negative values as 0, deletes the old validator before installing a new one, and installs none for 0. Alignment maps kLeft, kCenter and kRight onto the horizontal flags, always with AlignVCenter.

Edge cases I want to cover: a label with only MouseUp still takes the mouse but never receives MouseUp, because no MouseDown started tracking. Right-button presses are refused. A selection set when the cursor is already at the end gets length 0. Setting a new limit must not leave two validators on the line.

Tests should check several things. A click on a plain label reaches the window. A label with handlers gets MouseDown, and gets MouseUp only after returning true. A help tag is readable at the label's position. The cursor shows over a label that has its own pointer. SetText can exceed the maximum length, while typed characters cannot. Selection values clamp. Visible() keeps the game's value while the control's page is hidden.